The image-file fuzzer sets the directory lister through a global, scoped override before it calls FindImageFile. Image lookup should take its platform services explicitly, as a value passed in, rather than through global state. That makes tests and fuzzers self-contained, and callers can choose which directory source to search.

Today the fuzzer builds a FakeDirLister from fuzzed input. It installs that lister through ScopedDirLister, which presumably swaps a process-wide lister for the lifetime of the scope. It then calls FindImageFile three times, with the fuzzed prefix, kRecoveryImagePrefix and kWebPagesPrefix. Elsewhere, FindImageFile is taking a Platform as its first argument and callers are moving away from global overrides. The fuzzer therefore has to build a Platform instead. PlatformWith(nullptr, nullptr, nullptr, &lister) gives it one that carries only the fake lister. That means including the fake platform header. I keep the nulls for the other services because the fuzzer only exercises directory listing. Whether FindImageFile touches the env slot (some tests pass &env to see console output) still needs a look. If it does, a null env could crash where the old global would have had a default.

The fuzzer's invariant does not change. Whatever the lister yields, name must stay NUL-terminated within kImageNameSize, and the trap on a missing terminator stays. The case where "." is not added remains covered, so the lookup must fail cleanly with no root directory. The other callers need the same update: the unit tests and the firmware tests that reach the Platform through context->platform.